Opening a stored sample's report, for example by double-clicking its row in the table editor, overwrites the shared stroke rate that live panels display with that sample's rate. The report should use the sample's own rate without disturbing what the live panels show.

Today loadStoredSample writes d.Rate into gStrokeRate, and the typical graphs take their time step from that global. The report therefore works, but it has a side effect. Any live panel reading gStrokeRate starts showing the rate of the sample someone happens to be browsing. The table editor test pins down the current behaviour by checking gStrokeRate == 36 after a double-click on the S02 row. Resetting the global after the report draws would be fragile. I would rather keep the rate on the report itself, as mRate, set it from InitData or from loadStoredSample, and pass it down to each graph's InitViewID.

This test then has to read reports[0]->mRate and expect 36 there, which is S02's rate. It should no longer assert anything about gStrokeRate. The report-window tests should set gStrokeRate to a different value, such as 31, and check that it survives opening the report. A rate of 0 should still leave cDispTime at 0.